The reference computation in the row-filter test for the fixed-point (non-scaled) path multiplies the signed sum by the multiplier in signed arithmetic. That overflow is undefined behaviour and can make the test flag or hide mismatches wrongly. The expected value should come from well-defined, wrapping unsigned arithmetic.

In check_row, the last branch (neither the plain nor the Scaled kind) builds the expected value as std::int32_t(sum) * mul, then converts to uint32_t, shifts right by 14 and narrows to uint16_t. The multiply happens in signed int, probably because mul is an int or promotes to one. For large sums or multipliers the product can pass INT32_MAX, which is signed overflow and so undefined behaviour. Sanitizers would report it, and an optimizer may assume it never happens. The kernel under test probably does a wrapping 32-bit multiply, so the reference has to wrap the same way.

My fix casts both operands to std::uint32_t before multiplying, so the product wraps modulo 2^32. That gives the same bits a two's-complement wrap would give. I keep the int32_t step on sum so its sign-extension matches as before. The shift and the uint16_t narrowing stay as they are. The test should still compare bytes with memcmp for every x, y and channel. Any mismatch it reports should now be real, including for inputs where the signed product would overflow.